Two failures in saving track information need fixing, and the tests that cover them are missing.

First, if a FIFO sits where a track's information file belongs, beside the track or in its subfolder, the save blocks until something reads the pipe. It should fail at once and leave the FIFO, the audio file and the database unchanged. The error should be reported once per process.

Second, a tag save that the tag library refuses leaves the track's cache row with no tags. The host, which reads the same row, then sees no tags for that track. A refused save should leave the row exactly as it was.

Putting the row back must never undo another program's mark on it, since that program's save may still be running. If the row cannot be marked at all, the file should not be written and the user should be told.

Today CacheMarkTagsStale marks the row before a tag save by setting title to NULL and modified_tag to 0. A NULL title means "no tags" to every reader, and a zero stamp is stale even where the title is not checked. Nothing ever puts the row back. So when the library refuses the save, the row stays empty although the file still holds its old tags. Every writer also uses the same zero, so one writer cannot tell its own mark from another's.

My fix is for the mark to record the old title and modified_tag together with a stamp of its own: a random negative number, which is earlier than any file time. CacheRestoreTags then writes the old values back, but only where the title is still NULL and modified_tag still equals that stamp. Two other designs are tempting but wrong. Restoring unconditionally would undo a second writer's mark while its save is still under way. Keeping the zero stamp would make every writer's mark look like mine.

If the mark cannot be committed, a kill during the save would leave the old tags looking current. The write path therefore has to refuse before touching the file, and show "The tag cache of the track database cannot be updated, so the file was not written." That case covers three situations: the UPDATE fails, a savepoint from a library walk is open inside a batch so CommitBatchSoFar cannot commit, and the database does not answer. The caller in the tag write path probably needs to change to use the mark and the restore, and I still need to check it.

The FIFO case is separate. Opening a FIFO for writing blocks until a reader appears. The sidecar write therefore has to check that an existing target is a regular file, and fail with "Cannot create file …: not a regular file" if it is not. The artwork save-as path has the same exposure and gets the same check.

For tests, the FIFO case needs a helper that cannot hang the suite. EndsWithoutWaitingOn runs the body on a std::async thread and services main-thread calls through WaitForMainThreadWork. If the body has not finished within 20 seconds, the helper opens the read end with O_NONBLOCK, which releases the blocked writer, and then reports failure. The test runs for both aiFile and aiFileSubdir. It checks that the result is empty, the audio file is unchanged, the database copy has no info, and the path is still a FIFO. It also checks that only one message box appears for the whole process, carrying the first file's name.

For the cache row, I reach the stub tag library through dlopen with RTLD_NOLOAD and its StubState. Setting Result to -1 simulates a refused save, and WriteCalls shows whether the file was written. CacheRow reads the row over a separate SQLite connection, so what it sees is the committed state. The tests pin four things:
- A refused write leaves the row byte-identical, and a later successful write stores "New".
- With two marks taken, restoring mine first changes nothing; after theirs is restored, mine restores the row.
- When SetSqlFaultForTest makes "SET title=NULL" fail, nothing is written, the dialog text matches, and the row is untouched.
- Inside a LibrarySelect walk within a TBatch, and after Disconnect, the write is refused the same way.